Deciding whether an item is a screenshot reads an extended attribute. Today that read costs several system calls per item: opening the item, checking it, then asking for the value twice, once for its length and once for its bytes. Organising a folder does this for every item, so most of the work is spent on attributes that are missing or short. The read should be cheaper per item. It must keep its current guarantees: a final link is never followed, the item is reached through the open folder and not through its path, and values of any allowed size are read whole.

At present `twoPasses` always calls the getter with a null buffer to learn the length, allocates a string, and calls it again. It gives up if the length is below 1, above `maxValueSize`, or different on the second call. `getAt` is costlier still. It opens the item with `O_PATH | O_NOFOLLOW`, calls `fstat` to turn away links, and then calls `getxattr` twice on `/proc/self/fd/N` for that descriptor, because `fgetxattr` refuses an `O_PATH` descriptor. For an item with no attribute, which is the usual case, that is an open, a stat, a failed getxattr and a close.

I'll rename the helper `read` and have it try a 1024-byte stack buffer first. If that call succeeds, a result of 0 is absent and anything else is returned as-is. Only `ERANGE` falls back to the old two-pass path, and any other errno (missing attribute, no permission) is absent at once. Exactly 1024 bytes fits in one call, while 1025 needs the second path. The `maxValueSize` cap is only checked on the long path. I still need to confirm that the cap is at least the buffer size; if it is smaller, values between the two would slip through.

For `getAt`, I don't need to open the item at all. A path through `/proc/self/fd/<dirfd>/<itemName>` resolves the folder by its descriptor, whatever its path leads to now, and `lgetxattr` (via `get`) does not follow the final component if it is a link. So the item is found in a single lookup and there is no descriptor to close, which means `UniqueFd` and `<sys/stat.h>` go away. A negative `dirfd` would produce a nonsense path, so I'll return absent for it up front. The header comments on `get` and `getAt` need rewording: they should no longer promise "two passes" or "a descriptor of the item itself".

Tests should pin down sizes around the boundary: 1, 1023, 1024, 1025, and something well past it such as 3000. Each should be read back exactly. They should also check that a link next to a marked file is not reported as a screenshot while the file itself is. At the organise level, a test should show that a mark on a file or folder beats its name, and that a link is filed by its name.